The battle window opens as an empty shell. It is 240 by 400 at the top-left corner and has a list and a status bar, but nothing ever fills them. It should show the member's running watch list and bidding list, with no duplicate rows. It should let the user add items from the main window, count each row's time left down every second, and re-read item end times more often in the last minutes. Double-clicking a row should show the item in the main window. Without all this the window is of no use for following auctions to their end.

Right now KeloBattleWnd holds a bare QTreeWidget, and Open() takes no arguments. So the window cannot load anything, and a test cannot give it data. I want the window backed by a model, BattleListModel, shown through a QTreeView. Its data should come through a small struct of std::function sources: loading a my-auction list, fetching an item's end time, the clock, and the fast-refresh setting. BattleSources::Site() supplies the real ones. Tests can pass fakes, or pass nothing so that no site is read. I prefer this to calling the listing loader and the site clock directly in the window, because those hit the network and would make every test depend on the site. The existing BattleWindowOpensAnewEachTime test then calls Open({}) and counts rows through the model.

Loading the lists in the background has snags. The loader reports failures in message boxes, and while it loads it pumps messages. That pumping could let the window's own timer run into the load it started. So the site loader swaps in a port that keeps the message for the status bar, and it puts the previous port back however the load ends. It also uses a pump that does nothing and a progress that shows nothing. A my-auction row gives the highest bidder where a result row gives the bid count, so I map that field across. When the load fails, the list stays as it was.

Tick() runs each second. It redraws the time left and reads only the first due row, so no tick waits on more than one page. fetchEndMs returns -1 when the page names no end and -2 when the page cannot be read. The refresh cadence needs pinning down in tests. A row that was never read is due now. A row with an unknown end, or one far from the end, is read again a minute later. In the last 3 minutes the row is read every 10 seconds when fast refresh is on, and every 60 seconds otherwise. A row read before the end but due after it keeps its schedule. A row read after the end is final. Tests should also cover merging by URL across the two lists and added items, reading one due page per second, and the double click that emits itemActivated.